In the main window, the "Clear Details before each operation" check box, the "Clear Now" button and the "Communication Details" caption reach slightly into the top of the Communication Details log list. They cover its border. The log should start just below them, so every control shows whole.

The log list box kLog is placed at top 1200 twips with height 5130, so its bottom is at 6330. The three controls above it all end at 1215. The check box is at 720 with height 495, Clear Now at 840 with 375, and the caption at 960 with 255. Each overlaps the log by 15 twips and draws over its top border. I could shrink or raise those three controls instead. But their tops line up with other parts of the form, so moving the log is the smaller change. I move its top to 1230 and cut its height to 5100, so its bottom stays at 6330.

The 15-twip gap is about one pixel at 96 dpi, and rounding in the twip-to-pixel scale could close it. A test should therefore check the real widget geometries. None of kClearLogNow, kClearBeforeEach or kLogCaption should intersect kLog, including after the window is shrunk to its minimum size. The resize logic that widens the log probably reads its top from the design, but I still need to check that.